Several headers and sources in the platform layer do not match the project's formatting style. The GDI header shows this clearly. The continuation lines of the CreateFont declaration are not aligned to the opening parenthesis. The trailing comments on PenOf, BrushOf and BitmapSize do not line up in one column. Other files have overlong lines and odd wrapping. The code should be reformatted to the configured style with no change in behaviour, so that later formatting runs produce no noise.

In this header, the ::CreateFont declaration wraps its parameters onto continuation lines indented by a fixed amount. Those lines start well left of the column after "CreateFont(", at the column after "HFONT CreateFont(" without the PLATFORM_API prefix. The comments after PenOf, BrushOf and BitmapSize also start in slightly different columns. None of this affects the compiled code, but the formatter would rewrite it on every touch. I will let the formatter's rules decide the layout rather than hand-adjusting. That means aligning the CreateFont continuations under the first parameter and re-flowing them to fill the line limit, and aligning the three trailing comments to a common column. Hand-tuning some other layout would only be undone by the next formatting run.

The same pass covers sibling files: the CreateWindowEx and profile-string declarations, the CFont::CreateFont definition, CreateWindowWithObject, the comment column in WindowRecord, and a few long expressions. An empty anonymous namespace collapses onto one line. I leave it in place rather than delete it, to keep this purely mechanical. Signatures, parameter types such as DWORD versus BYTE, and comment wording must stay exactly as they are. The test is that the build is unchanged and that running the formatter again produces no further edits.